Every benchmark executable carries its own copy of the same main: it starts the raw seqpacket peer when asked, then runs the Google Benchmark initialize/run/shutdown sequence and sometimes stops the engine session. The raw bulk-transfer benchmarks also repeat the same client setup and transfer loop. I want one shared version of each, so a fix or tweak made in one place reaches every benchmark.

Right now main in this datastep benchmark checks rawseqpacket::RunPeerIfAsked, calls benchmark::Initialize, returns 1 on unrecognized arguments, runs and shuts down the benchmarks, and then calls benchengine::Session::StopAny. The cursor benchmark has the same body, and so do the others, minus StopAny where there is no engine and minus the raw peer check in the codec benchmark. BM_RawTransferOfWriteRecords also has its own copy of the raw transfer. It rounds the byte count up to whole kBulkPacket packets and opens a Client on req/rep paths in the scratch directory, passing "--bulk-peer". If the peer does not start it skips with "peer did not start". Otherwise it loops Transfer into a buffer and reports bytes processed as iterations × packets × kBulkPacket. The only differences between copies are the byte count and the pipe name prefix, here "datastep" and "cursor".

So I'll put both into a shared benchmain header. One piece is a RawBulkTransfer(state, bytes, tag) helper. The other is a Main(argc, argv, cleanup) that takes an optional cleanup callback, so benchmarks without an engine just leave it out. Benchmarks with their own peer modes (zmq, vexa) keep checking those flags before they hand off to Main. The early return in this benchmark, before the byte count is computed, stays where it is. Main still has to run the raw peer first and call cleanup after Shutdown, not on the unrecognized-argument path. The helper must keep the "req"/"rep" suffixes so the peer paths stay the same. To test it, check that a raw peer still launches and that bytes processed comes out unchanged.